The journal layer can turn selector text such as body:P1, body:LEG2/脚/pad or component:LEG2/脚 into object tags, but it cannot go the other way. A browser that records the user's picks as journal lines needs the selector for an object that was clicked. Each body and component the displayed part shows should get a selector that ResolveSelector maps back to exactly that object, including #N when several bodies share a name. Anything a selector cannot name should be a clear error, not a wrong line. The recorder also needs the list of shown bodies, which today only the resolver can see.

At the moment ResolveSelector parses body:, bodies:, component:, sheet: and view: selectors and returns tags. The body walk lives in the file-local VisibleBodies. It takes a selector string only so that its errors can quote it, and it collects the displayed part's own bodies and then its components' bodies, depth first. Nothing builds selector text from a tag. Anything that records picks would have to make up names that the resolver may not accept.

I want the reverse to be an exact inverse of what the resolver already accepts, so I will build it from the same rules. A component is named by the instance names from the displayed part down to it. I walk the occurrence's parent links until I reach the occurrence whose parent is null, and I join the names with '/'. An empty instance name, or one that contains '/', cannot be written in a selector, so I throw. I also throw if the top of the walk is not the displayed part's root occurrence, because the resolver starts there.

For body names, a body seen through a component is written as the component path, then '/', then the body name. A body owned directly by the work part is written as the bare name.

Duplicate names are the subtle case. The resolver asks for #N when a selector matches several bodies. So I count the solid bodies among the same candidates that have the same name: the component's body occurrences, or the work part's objects. N is the body's 1-based position among them. I have to apply the same solid-body filter the resolver probably uses (type, subtype and IsSolid), or N will drift. An unnamed body always gets #N, even when it is the only one, because the unnamed bodies are counted as their own group. A name containing '/' or '#' is rejected, since the parser would split it. Sheets, views and other objects throw rather than guess, because a pick never names them.

I will not write a separate body walk for the recorder. I will expose the existing walk as DisplayedBodies, which calls VisibleBodies with "bodies:*" as the text for its errors. The explanatory comment moves to the header declaration. The header also gets SelectorFor, with a comment on the forms it produces. The recording browser will use these together with the runner's new per-line entry point and the FormatLine helper. I still need to check how the recorder calls them.

The test should go through every displayed body and check that resolving its selector gives back exactly that one tag. It should also pin the literal forms: body:P1; body:P2#2 for a duplicated name; component:LEG2/脚 and body:LEG2/脚/pad, which also prove that non-ASCII instance names survive the UTF-8 conversion; and body:#1 for a newly added unnamed box, which resolves back to that box. A sheet must make SelectorFor throw std::runtime_error.